The reader's zjviewt picks the row to show ("next", "last", "noread", "first", "end") with its own copy of the rules. The chapter list already has a rule for the same choice, so the two can drift and give different rows for the same list. I want zjviewt to follow the chapter list's rule, so both always agree. When the unread marks and the row count disagree, the list's own row count should decide. A selected row outside the list should count as no selection. Existing results must not change: "next" on the last row and "last" on the first stay put.

Today `zjviewtTarget` drops a selection that is out of range. It then switches on `Where` to choose the row. "first" gives 0 and "end" gives `rowCount - 1`. "noread" scans for the first set flag, bounded by both `rowCount` and `unread.size()`. "next" and "last" step from the selection and clamp, or give 0 when there is no selection. The chapter list probably makes this same choice in `library::getzjlt`, which takes a word rather than the enum. Keeping a second switch here means every change to the list's rule has to be copied by hand. I would rather call `getzjlt` directly.

`getzjlt` works with words, so I need a way to turn a `Where` into its word. I'll use one table of enum/word pairs and have `parseWhere` read from the same table. That keeps both directions of the mapping in one place instead of two lists that could fall out of step. Before the call I normalise the inputs. The flags are cut to `rowCount`, and any short tail is padded with false, so rows without a flag count as read. The selection becomes a `size_t` only if it falls within 0 up to `rowCount - 1`; otherwise there is none. `rowCount <= 0` still returns nothing before any of this runs, and `getzjlt`'s index is cast back to `int`.

The header comment should say that the result is the chapter list's choice for that word. It should also say that unknown words mean no move, which `parseWhere` already filters out. The tests should pin the edges down. "next" with -1 over four rows gives 0, and "last" with 7 gives 0. "noread" over three rows with only one false flag gives nothing. "noread" over one row ignores a true flag past the end of the list.